Some of the calibration and comms test sources, and a little of the library code, do not follow the project's formatting style. Lines run past the column limit, there is no blank line after a file's own header include, and test includes are out of order. The sources should be brought in line with the formatter so that automated format checks pass and later diffs show only real changes.

In the CalibRunLog test, the SetUp path expression is already split over several lines but not the way the formatter splits it, and the EXPECT_EQ on the "cannot create the log directory" message is one long line that goes past the column limit. The formatter wants to break them differently. It puts the parenthesised name-building after the `/` on its own indented lines. It moves the `0u` expectation and the long `Start(...).rfind(...)` call onto separate lines inside EXPECT_EQ. Nothing about the logic changes. The temp directory name is still built from the pid and the test name, and the assertion still requires the error text to begin at position 0.

I am treating this as a pure reformatting pass across the tree rather than hand-tuning each file. That keeps it mechanical and easy to review. The other files need the same treatment: multi-statement lambdas expanded, a blank line after the main include, sorted includes, and `+` kept at the end of broken lines. No test behaviour should change. The check is that the existing tests still build and pass, and that a format check reports nothing.